The preferences dialog's URL LIST page shows only the feed URLs. It gives no way to see how a selected feed is doing. The user wants a pane under the feed list that shows the selected feed's state. The pane should update as the selection changes and stay in place when the dialog is resized.

Today the header declares the dialog and page procedures, and PreferenceWindows holds only window handles. The dialog has no access to per-feed state. The dialog code probably can't know where that state lives, so the opener should supply it. I'll pass a FeedStateReader from feed_state.h as the dialog parameter, which arrives as lParam in WM_INITDIALOG. I'll keep it in Preferences next to the handles. The parameter may be null, so everything that reads state has to check it first. This keeps the dialog independent of the mailer's globals, and it is probably better than a global accessor.

The URL LIST page needs a new IDC_FEED_STATE control. LayOut has to shrink the list by the pane's height plus a gap and place the pane below it. The pane spans the list and the buttons, and AtLeastZero keeps small sizes from going negative. Dispatch calls ShowSelectedFeedState on LBN_SELCHANGE. Tests should pin down three things: the pane's geometry after a resize, the pane's text after a selection change, and that a null reader is handled.